A run's "consistent" check needs to read project files through the inspector. Today every read has to start a new `vantrel-sim inspect` process. I want `vantrel-sim inspect --serve`, which reads project file names from standard input, one per line. It answers each with its JSON report followed by a line "\x1e" and the exit code, so a run can reuse one inspector process for many reads.

Today main sends Command::Inspect straight to RunInspector(ATC_SIM_INSPECTOR, line.file, line.json, line.planId), which handles a single named file. The parser is getting a serve flag on CommandLine that is accepted only for inspect and refuses a file name. So main only has to branch on line.serve: ServeInspector(ATC_SIM_INSPECTOR) when it is set, the existing call when it is not. Plain inspect keeps its current behaviour. The serving loop itself, with its "\x1e" separator and exit codes, belongs next to RunInspector rather than in main.

The run side has to know which program to launch as the inspector. I'll fill defaults.inspectorProgram from read_symlink("/proc/self/exe"). I use the error_code overload so that a missing /proc leaves the path empty instead of throwing before the try block. How the run code treats an empty path still needs a look. Tests should cover several names in a row on stdin, each getting a report, the separator and an exit code. They should also check that --serve with a file is refused.